Moves inside the play code are started by passing a card number together with a move name string, such as "Add_Tableaus", "Fill_Tableaus", "Mazzo_Vis" or "Add_Reserve_5". The string is parsed at every call. A misspelled or out-of-range name is only rejected at run time, and callers pass made-up arguments such as 7 to mean "no card". The wanted outcome is a structured move that names its kind, its pile index and its card. Piles outside their pile list are still refused, and the stock-click tests keep proving that refused moves leave the undo history empty.

Right now `Execute(ctx, card, moveName)` runs `ParseMoveName` on the string. It returns false if parsing fails, then checks the fill phase and dispatches on the parsed kind and index. Deal moves are called with a dummy card of `kDealCount` (7). Strings are assembled by helpers like `DealReserveMove(reserve)` and `DealColumnMove(k)`. The stock tests use the same convention: `Turn()` passes the stock's top card with "Mazzo_Vis", and the deal tests pass 7 with names like "Add_Tableau_12" or "Fill_Tableaus".

Every caller already knows which kind of move it wants, so encoding that as text only to decode it again adds a failure path and nothing else. I will make `Execute` take a `Move` with kind, index and card, and drop `MoveName` from these callers. I considered keeping the string overload as a thin wrapper, but that would keep the dummy-7 habit alive and leave two entry points to test.

One piece of validation has to stay. Before, a name like "Add_Tableau_99" or "Fila29" failed to parse. Now the index arrives as a plain int, so I need a `PileExists` check. Column moves and column deals must fall within `kFilaPiles`, foundation moves within `kDestPiles`, and reserve moves and reserve deals within `kAppoggPiles`. Other kinds ignore the index. The check runs before the fill-phase gate, so an out-of-range move is refused early. There is an off-by-one trap here. The old names were one-based ("Add_Reserve_5", "Add_Tableau_12", "Fila0"), but the struct index is zero-based. So "Add_Reserve_5" becomes `DealReserve` with index 4, and "Add_Tableau_12" becomes `DealColumn` with index 11. For the rejection test I will use -1 and 28 for a column target. Whether 28 is actually past the column list depends on `kFilaPiles`, and I still need to check that value. A reserve deal to 10 should be refused either because the stock is empty or because it is out of range.

Some player-only kinds exist in `MoveKind`: `StockClick`, `WasteClick`, `TurnUp` and `Select`. The switch in `Dispatch` has to cover them, and they return false because they go through the play-move path, not the executor. The test for "unknown names" ("Dest", "Jump") therefore becomes a test that sending `StockClick` or `Select` to `Execute` changes nothing. I will rename the test to match.

Other callers change too. The deal code in `DealByCodes`, `DealToAlternateReserve` and `DealFourToEachColumn` moves to `DealColumns`, `DealReserves`, `DealColumn` and `DealReserve`. The recursive fill after the first move becomes `FillColumns`. While I'm in there, the magic deal codes and marker numbers become named constants from `SpecialGames.h`. Any other file that still includes `MoveName.h` or calls the string overload needs a look, probably the autoplay and pointer code.

The tests need to pin down a few things. `Turn()` still turns a card to the waste through `TurnToWaste`. `FillColumns` still fills skipped columns and respects full ones. Deals to reserves or columns the game does not use are refused. With an empty stock, whole-tableau deals, out-of-range indices in both directions and player-only kinds all return false and leave `game.undo` empty.